Test types 1 (keyboard input), 2 (yarn fineness) and 20 have no pinned-down behaviour in the page test suite, so their data strings, list contents, validation and read-back can drift unnoticed. What they should do: write the right fixed-width data string with the right checksum, fill their unit lists as each page needs them, reject bad sample lengths on page 2, report a nominal fault before any page fault, and show a stored string back the way it was written, including in German. A missing or damaged stored string on page 2 should leave fields blank, not crash or invent values.

The suite already walks many pages through four things: the string each page writes, the control that a failed check names, what a stored string shows when read back, and how foreign or damaged strings are handled. Pages 1, 2 and 20 are absent from all of them. I want them covered on the same terms so they sit in the same row tables rather than in separate ad-hoc tests.

For writing, page 1 has three cases. When the user picks units and types a value, the unit codes for "mm" and "N" must land at their fixed positions in the string. An unnamed, hidden parameter typed into txtSample2 must still be written. Page 2 needs three cases: its defaults, the yards option, and a length longer than six characters cut to six together with a result unit list with nothing selected (ListIndex -1), which must write a blank in place of the unit code. A German decimal comma, "5,5", must be written as "5.5" so the stored string does not depend on the locale. Page 20 only needs its defaults. Every expectation carries its checksum byte. I record the sum in the names of the rows that spell out their string, so that a mismatch points straight to the arithmetic.

Lists need their own test because the order matters. On page 2 the result units must be alphabetical, den, dtex, tex, no matter what order they were added in, with tex chosen by default. Page 20 defaults to "s". The keyboard page is the opposite case: cboUnit1, cboSample1Unit and cboSample4Unit each start with an empty entry, then list every unit in code order, with nothing selected. I do not want to freeze the whole list, so I check that it has more than 60 entries and that mm comes before N and N before tex. That keeps the test intact if units are appended later.

For checks on page 2, the sample length must be between 1 and 10000. Both ends pass, while 0, 10001 and an empty field fail on txtSample1. "50abc" should pass because the number at the start is what counts, matching how other pages read a leading number. I also want to confirm that a fault in the nominals is named first: with txtNominal1 set to "5" and the sample at "0", pages 0, 1, 2 and 20 must all name txtULimit1. This includes pages that have no checks of their own. Afterwards I reset the nominal so later cases are not affected.

For read-back, a yards string must select den as the result unit. A metres string read under de_DE must show "12,5" in txtSample1. Page 20's defaults must show "s". The damaged-string case is subtle on page 2. These stored strings name no length unit, so nothing in them can set the option buttons. An empty header, a truncated header, and a foreign one should therefore leave the options as the user set them (here optSample1Unit2) and leave the length blank. Writing must then produce the fixed prefix, six blanks, the yards marker and a blank unit, and the check must name txtSample1.

Whatever code fills these pages has to match these expectations. If it does not, that code will probably need adjusting, and I will check it against these rows rather than bending the rows to fit it.